Contacts files made by an earlier Kestrel lack the fields added since: country, job title, website, birthday and notes. The application is gaining those fields, and Find now searches them too. A file that can be written can simply gain the new fields when it is opened. A file on a disk the user may only read cannot, and it must still open and Find must still return its contacts, with the new fields shown empty. The file itself must stay byte-for-byte unchanged. A fault test should hold this in place.

The data layer is gaining country, jobtitle, website, birthday and notes on the contacts table. The find index now holds the words of those fields as well, so it moves to its own names (contact_find2 and its triggers), and an older Kestrel on the same file keeps its contact_find. Both flows assume the columns exist. A file from before the change will be upgraded on first open. When the file or its folder may only be read, the upgrade cannot happen, and every query that names the new columns would fail. My plan for that case is a temporary view named contacts, which only that connection sees and which supplies the missing columns as empty text. The temporary schema is searched first, so Find reads through it without knowing.

What I need from the test is proof that this path really runs and leaves the file alone. In DataFaults I build a contacts file with only the old columns and one row, Adams Ann. I release all database handles, hand the tree to nobody, chmod the file to 0400 and the data folder to 0500. Then I run the writer's find command for "ADA" as that user. Its stdout and stderr together must read exactly "1": no warning text, and the one contact found. Afterwards I restore the folder to 0700 so cleanup works, and compare the file's bytes with those taken before.

Like its neighbours, the test must skip when nobody cannot run the writer.